When a short MP3 piece is played, its conversion buffers are sized for a full chunk. If the header declares the lowest bitrate, each output buffer can end up holding far more sound than the piece contains. Buffers for a short piece should stay about the size of the piece.

Right now MP3WaveOut::Play always sets conversion_.sourceSize to AcmConverter::kSourceSize before opening and preparing the converter with two output buffers. The output buffer size probably follows from the source size and the source format's bitrate. At a low declared bitrate, a full-size source chunk stands for many seconds of sound, so a tiny piece gets buffers much larger than the piece itself. A piece shorter than a chunk is read in one chunk anyway, so I can size the chunk to reader_.Length() and clamp it between 1 and kSourceSize. The lower bound of 1 covers an empty or unknown length, and the clamp keeps long pieces at the usual size. I cast back to int after clamping in int64_t. I'd rather size the source than cap the output buffers directly, because the converter already works out output size from the source.

The test in ConvertsInChunksAndPlaysThePieceAtItsPitch should pin OutputBufferSize below twice the piece's seconds of target bytes, plus slack of 4 × 1152 sample frames. That bound checks that a buffer holds the chunk's sound with some room but never much more than the piece. I still need to confirm that Prepare handles a very small source size.